In the description window, printing does not say which window it prints from. The printer dialog is not placed over that window, and the print job, which also names a PDF file, may take its name from some other window. The first read-only field, which only shows beneath the other field, also takes focus and clicks, and screen readers see it. Printing should belong to the description window, and that field should only be drawn.

Right now Print_Action calls CurrentPlatform().OpenPrinterDialog() with no arguments. The platform has to guess. It names the job after QApplication::activeWindow(), if there is one, and opens a QPrintDialog with no parent. The window that asked to print is the one that should own the dialog and give the job its name. So I'll change Platform to take the window, as OpenPrinterDialog(const Window& over), and pass *this here. The implementation can then use over.Title() and over.Widget(), with no guessing about which window is active.

The first read-only, scrolling field sits under DescribeFld2 only to be seen. As it stands, it still takes focus, mouse clicks and screen-reader attention. I'll add a drawnOnly property to EditField that turns all three off, and set it on this field. Keeping the field hidden would not work, because it has to stay visible.

RecordingPlatform's override must take the new argument, and it should record the window it was given. A test should check that printing from DescriptionWnd opens the dialog over that window. A second test should check that the underlying field never takes focus.